When the spelling dictionary confirms several readings of a headword, the category line is reordered by how often the Littré's text uses the word after a determiner. That count only tells a noun from an invariable word such as "bien" or "mal". Today it also reorders nouns against adjectives or verb forms, as with "aune", and that reordering is meaningless. Those cases should keep the Littré's order.

In CategorieOrdonnee, once the confirmed parts are gathered, I move CAT_NOM to the front or the back depending only on whether emplois is given and emplois->nominaux beats emplois->autres. The trouble is that the count of uses after a determiner only measures noun against invariable. An adjective or a participle turns up without a determiner as often as a noun does ("en alerte", "ouvrage cité"). So for "ADJECTIF ET NOM" the count says nothing, yet it still reshuffles the line. The other file gets the same fix: Usage and MotsAEmploisPartages now classify through EmploiDe into Nom, Invariable or Autre. For consistency I reuse EmploiDe here and don't rebuild my own list of invariable categories.

The rule is simple: if any confirmed part is Emploi::Autre, leave the confirmed parts in the order they already have. When every part is Nom or Invariable, keep the existing stable_partition. Unconfirmed parts are still appended after either way. A line with a single confirmed part stays unchanged anyway. Tests should pin down that "bien" still flips with the counts, and that a noun/adjective line keeps its order whatever the counts say.